The text-table and title-sizing code reports errors with bare numbers: 256 when memory cannot be allocated, 279 when the text table is full, and 280 when a font cannot be created. A reader can't tell what a failure means without looking the number up, and a typo in a literal would go unnoticed. The other graph modules are moving to named error codes. This file should do the same, so every error it reports says what went wrong. The codes callers receive must not change.

Right now `text_table_reset` and `text_table_make_room` return `report_error(256)` when a resize throws `std::bad_alloc`. `text_table_make_room` returns `report_error(279)` once `text_count` reaches `text_table_max`. `measure_now` and `size_title` return `report_error(280)` when a font's metrics cannot be obtained. None of these numbers says what it means at the call site. The shape, plot, window and draw code are all switching the same numbers to named constants: 256 becomes `err_unable_to_allocate_memory_for`, 280 becomes `err_unable_to_create_font`. This file should use the same names so one meaning has one spelling. 279 becomes `err_text_table_full`, and that name probably needs a check that it is defined with value 279 next to the others.

One case is easy to miss. In `measure_now`, when a font fails again for the same string (same `failed_length` and `failed_hash`), it returns the negated code directly, without reporting, so a repeated failure is not reported twice. That literal -280 has to become `-err_unable_to_create_font`. That only works if the named values are plain integers, so negation still gives the same number. The plot code already negates `err_missing_sign` the same way, which suggests they are. I'll keep each return path exactly as it is and change only the spelling. The longer `size_title` return wraps onto its own line.

A test should pin down that the behaviour stays the same: a full table still returns -279, and a failed font still returns -280 on the first call and on the silent repeat. If a test can force an allocation failure, it should still return -256.